The personnel area lists employees, users and roles, but there is no payroll section. Users need to liquidate a month's payroll for their employees, review the period and its detail, and close it, all from inside the app. Payroll belongs with the other personnel sections.

The personnel function in this registry registers three sections, EMPLEADOS, USUARIOS and ROLES. Each entry maps a key to a lambda that builds the screen from the root scope and ignores the selection callback. The payroll screen, NominaScreen, comes with its liquidation, novelties and period-detail dialogs. For the screen to be reachable, I register it under NOMINA in the same personnel group and follow the same one-line lambda pattern. I also include its header next to the other screen headers, kept in alphabetical order. A separate area or some special wiring would only make this section inconsistent with its siblings.

Other parts still need a look. The side menu or permissions probably expect a matching NOMINA key. The transport-allowance tri-state checkbox moves out of the employees form into a shared widget, so the payroll dialogs can probably use it too. An offscreen test drives the screen end to end: the empty state, liquidating March 2026 with an employee without salary left out, the period card, closing, and a month switch whose late answer is dropped.